The main window's case data, run state and calculation results are public fields that any caller can read and overwrite. That means an edit can skip the single path meant for changes to the case. When that happens the change flags, the print state and the menu enabling quietly fall out of step. Other code should only be able to read these three things, and every edit to the case should go through `ApplyToCase`. Tests that really need to force a state still need some deliberate way to do it. Also, a page-setup edit should count as a change of its own and keep the current results.

Right now `frmMain` carries `state` and `caseData` as plain members, and the results are reachable directly too. Inside the class they drive everything. `CheckValidDataMenu` reads `InitialDataValid(caseData)` and `state.ResultsValid`. `SetPrintEnabled` writes `state.PrintAvailable` and clears `state.PrintDataCurrent`. `ApplyToCase` assigns the draft to `caseData` and calls `state.SetChanged(tag)`. That last one is the "one door for edits", but nothing enforces it. The tests prove how open it is: the graph test assigns `m.caseData.Graph` directly, and the report test calls `m.state.ClearChangeFlags()` from outside.

The underlying problem is that a public mutable field makes the door optional. Any write that skips `ApplyToCase` leaves the change flags, the printable-report state and the enabled menus describing a case that no longer exists. So I want the fields private, renamed `m_state` and `m_case`, with const accessors `state()`, `caseData()` and `results()`. Readers barely change. Writers either go through `ApplyToCase` or fail to compile, and that failure is the point.

I considered a setter per field, but that would just rebuild the same hole under a different name. Making every test drive the UI to reach a state would also be too costly. A few tests legitimately need to put the window into a given state first: clearing change flags after a calculation, or emptying the graph settings so every field opens blank. For those I'll give the test support a narrow, clearly named back door, `test::State(m)` and `test::Case(m)`, returning mutable references. That probably needs a friend declaration or something similar on `frmMain`; I still need to look at how the test helpers are built. The name at the call site makes it obvious the test is reaching past the door on purpose.

Everything that touched the old members has to follow. Inside `frmMain` that means the constructor's `ClearChangeFlags`, the enabling routines, `SetPrintEnabled`, `MenuToolbarEnabled` and `ApplyToCase` itself. Outside, every test that reads state becomes `m.state().X`. Calls such as `m.ApplyToCase("Shogen", m.caseData())` stay valid: the draft is a const reference to the current case, and `ApplyToCase` assigns from it into the same object. That self-assignment should be harmless, but I'll keep it in mind while reworking that function. Other windows such as `frmGraph` and the report commands probably read through the window as well, so I need to check each use and decide whether it is a read or a write.

While I'm inside `ApplyToCase`, the page-setup edit deserves care. It already marks the case changed and drops the current print data. A test checks `PRTopMgn` becoming 14, `CaseChanged()` being true and `PrintDataCurrent` being false. It should be recorded under its own flag, `PageSetupChanged`, and not be mistaken for an initial-data (`ShokiChanged`) edit. A margin change does not touch the hydraulics, so `ResultsValid` and `results().CalcDone` must survive it; only the report needs rebuilding. The existing `StoreEffect::ReportOnly` branch looks like the place where that difference belongs.

For tests, the page-setup case should pin down four things after the dialog stores a top margin of 14: the margin is in the case, the case counts as changed, print data is no longer current, and the change carries its own flag with `ShokiChanged` clear while the results stay valid and calculated. The existing report, file and graph tests should keep passing unchanged apart from the accessor syntax. That is the real check that the encapsulation changed no behaviour.